When the profile's message records are brought into the registry lazily, just before the first record write, that write may happen inside an open batch. Today the import would then share that batch's fate: a later failure or abort could undo it while the settings code already believes the messages are stored. The import has to be committed on its own. Separately, the message reader needs to check whether a value name will be accepted without storing anything.

A batch today opens with BeginBatch, and EndBatch commits at the outermost level or rolls back on failure. Nothing lets code running inside a batch make its work durable on its own. The lazy import runs from a hook before a record write, possibly on a worker thread that is already batching, so its writes would sit in that thread's transaction. I'll add RegStore_CommitNow. Outside a batch it returns REGSTORE_OK. Inside a batch it commits if a transaction is open and returns batchError or the commit failure; on failure it rolls back and records the error in batchError. Then it always issues BEGIN IMMEDIATE so the rest of the batch keeps going as one transaction instead of autocommitting each write. If that BEGIN fails, I mark batchError REGSTORE_E_IO unless an earlier error is already recorded, so EndBatch can still report it.

For the sink mode of the importer I also expose RegStore_ValidValueName, wrapping validName with kMaxValueNameBytes, so rejected names match what SetValue would refuse. Tests should cover a commit inside a batch that survives a later abort, a failed commit surfacing later through EndBatch, and nested depth left unchanged.